In the serial byte hand-over class, the `public:` and `private:` access labels are indented by two spaces. The rest of the project puts access labels flush with the `class` keyword. This class should match that style, so the formatter and reviewers stop flagging it. Behaviour must not change.

SerialByteHandover has its `public:` and `private:` labels indented two spaces inside the class body, while the members under them sit at four spaces. That is probably a leftover of a different formatting convention, and it is not how the project's other classes are laid out. The fix is purely about layout. I move both labels to column zero within the namespace so they line up with `class SerialByteHandover {`. The member declarations keep their current indentation: the event type constants, ReportPortLost, the forward-declared Receiver, and the ByteEvent and LostEvent structs.

I am not reformatting the whole file or moving members around. Keeping the edit to the two labels makes the review trivial and blame stays useful. Nothing about visibility, the event type values, or the session-dropping semantics described in the class comment changes. No new test is needed beyond confirming that the build and the existing tests still pass. Other headers may have the same indentation and probably still need a look, but that is a separate sweep.